The main window's toolbar actions for managing the catalogue do nothing when triggered. These are new group, delete group, add, update and delete shortcut, physical delete, and open folder. Only Show Main and Refresh are wired up. Each of these commands should run from the toolbar and tray. Any failure should be handled the same way Refresh already handles it, instead of escaping the event loop.

Right now CreateActions builds all the actions, including ActionNewGroup, ActionDelGroup, ActionAddSc, ActionUpdateSc, ActionDelSc, ActionDeltree and ActionOpenFolder. Only ActionShowMain and ActionRefresh get connected. Refresh is wired through a lambda that wraps ActionRefreshExecute in Guarded, so exceptions in the handler are caught. The other actions have no handlers at all. I'm writing them in a separate source file as slots declared next to ActionRefreshExecute. Those that change the catalogue reload groups or shortcuts and rebuild the tray menu afterwards.

Copying the Guarded lambda eight times would be noisy and easy to get wrong. Instead I'll add a small private helper, ConnectCommand. It takes a QAction and a pointer to a TfrmMain member function, and connects triggered to a lambda that calls that member inside Guarded. Refresh moves to the helper too, so every command follows one pattern. ShowMain stays a plain connect.

The header needs the new slot declarations and the helper. A test should check that each of these actions reaches its handler when triggered. It should also check that an exception thrown inside a handler is caught by Guarded rather than propagating.